The import and export flows are gaining messages that the strings files do not yet have, or that nothing checks: a destination-folder-not-found error, an import-failed notice, "stopped" notices for export and import that report two counts, a notice reporting what was copied before an import failed (a text and then a count), and a warning that the last change may not have reached the camera. Every strings file must define these keys, with placeholders in the order the code fills them. Otherwise a language silently shows a missing or garbled message. The lookup test should cover them all.

The lookup test walks kKeyGroups. Each group pairs a key prefix with a list of keys and an Args kind. For every strings file it looks each key up and formats it with sample values chosen by that Args kind. It then checks that the result ends with the expected suffix. Placeholders() gives the placeholder text for each kind. The Args kinds today cover no arguments, text, %1/%2/%3 inserts, and kCountAndText ("%d %s"). Nothing covers two numbers, or text followed by a number. The new "stopped" notices need two counts, and the copied-before-failure notice needs a text and then a count, so neither fits an existing kind.

I could try to reuse an existing kind, but none works. kCountAndText has the wrong order. These strings go through XfFormatString, so their % specifiers are probably consumed in order, and a text/number swap would be a real bug. The test has to format with the real argument order. kTwoInserts uses XfFormatMessage with positional %1 %2, which is a different path from the one the callers use. So I add two kinds: kTwoNumbers ("%d %d") and kTextAndNumber ("%s %d"). Both need a case in Placeholders, in the formatting switch, and in the expected-suffix switch, so every switch stays complete. For two numbers I pass 7 and 42, not the same value twice, so that a string with its numbers swapped or duplicated fails. The expected suffixes are " 7 42" and " A1 7".

The argument-free keys go into their existing groups. DestinationFolderNotFound joins the long argument-free list after CannotExportBecauseDCFError. ImportFailed joins the Messages/Informations/ group after ExportCompleted. ChangeMayNotBeOnCamera joins Messages/Warnings/. The progress code looks up that warning by its full path, Messages/Warnings/ChangeMayNotBeOnCamera, for the unknown-outcome case, so the prefix here must match that path exactly. ExportStopped and ImportStopped get a new Messages/Informations/ group with the two-number kind. ImportCopiedBeforeFailure gets its own group with the text-and-number kind. The same prefix can appear in more than one group because each group carries only one Args kind.

Beyond the test, every language's strings file needs these entries with matching placeholders. The code that fills them probably also needs a look to confirm its argument order matches what I assert here. The test should pin down three things for each strings file: every new key resolves, the placeholders take exactly the arguments in the stated order, and the argument-free keys carry no stray specifiers.